Keyboard use of the read-only record grids is awkward. Tab inside a grid walks from cell to cell of a row-selected table instead of moving to the window's next control, so keyboard users get stuck in the grid. Pressing Delete on a selected row does nothing. It should behave like the window's "Удалить" button, but only when that button is shown and enabled.

DBGrid is a QTableView that selects whole rows, one at a time, with no editing. It keeps Qt's default tab-key navigation, so Tab and Shift+Tab move the current cell across columns. In a whole-row grid that does nothing useful and keeps the focus in the table. I turn tab-key navigation off in the constructor. The arrow and page keys still move between rows, and Tab goes to the window's next or previous control. The class comment should say so.

For Delete I don't want the grid to know how each window deletes a record. So the window hands the grid its delete button, and the grid clicks it. That reuses whatever confirmation and checks the button already runs. I keep the button in a QPointer so a destroyed button is not touched. The click happens only when the button is visible and enabled, which respects the form's own state. The key counts only with no modifiers or the keypad modifier. Once a button is set, Delete is consumed even when nothing is clicked. With no button set, the key goes on to QTableView as before. Each form that wants this has to call setDeleteButton. A test should check that Delete clicks an enabled, visible button, does nothing for a hidden or disabled one, and ignores Shift+Delete, and that Tab leaves the grid.